Decompressing a gzip member has no limit on how large the output may grow. A tiny deflate stream can expand to gigabytes and exhaust memory. Decompression should fail cleanly, with nothing written, once the output passes a configurable size, and the default should comfortably fit image strips.

DecompressGzipMember currently inflates the whole member into a QByteArray. That buffer starts at the input length rounded up to 256 bytes and grows by the same step every time it fills. Nothing caps that growth, so a few hundred bytes of deflate data can make it keep resizing until memory runs out. I add a MaxSize parameter with a default of 16 MiB (kMaxGzipMemberSize). I clamp both the initial size and each resize to MaxSize + 1. If that extra byte fills, the output is too large and I throw EDecompressionError with "The uncompressed data are larger than %1 bytes". This way the buffer never grows more than one byte past the bound.

I also repeat the check after Z_STREAM_END, because the stream can end exactly on that extra byte. A negative MaxSize is clamped to zero. Nothing goes to Dest before the check, so a failure leaves Dest untouched. Tests should cover output exactly at the bound, one byte over, a zero bound with empty and non-empty data, a far-over case, and the default bound.